The long-MP3 benchmark only times a ten-minute MP3 loaded through the media graph (memory reader, MPEG audio decoder, sample grabber), next to libmpg123 decoding it alone. Most sounds do not load that way: they go through the compression manager. That path now does more work before decoding. It gathers the frames past tags and junk, and it counts the samples the decoder will give. None of that cost is measured. I want the same file timed through the compression manager too, beside the existing runs, so that its cost stays visible and any growth that is worse than linear is caught.

Today the benchmark body builds `SoundLoadSettings` with a fixed mask of `SOUNDCONV_MASK_WAVE | SOUNDCONV_MASK_ACM | SOUNDCONV_MASK_OGG | SOUNDCONV_MASK_MP3`. That mask turns off every decoder except the graph. Everything else is path-neutral: the skip checks for a missing file or engine, `SetLogOutputFlag(0)`, the null audio install, `LibInit`/`LibEnd` and the memory stream loop. So I will move that body into a helper that takes the mask. The graph benchmark will call it with the same mask it uses now. A new benchmark will pass `SOUNDCONV_MASK_GRAPH`, which leaves the compression manager. It gets the same millisecond unit, real time and three iterations, so the numbers line up.

I could also have used one function registered with an argument read from `state.range(0)`. That would add an argument suffix to the existing benchmark's name and break comparisons with earlier runs. The bare mask value in the name also says nothing to a reader. Two named functions keep the old name as it is and make the new one self-describing. The header comment at the top needs to mention the compression manager as well.

Why this matters: `SetupMP3Convert` now moves the gathered frames to the front of the file image. It then sets `acmTotalSamples` from `MpegCountSamples` over the whole frame block, and only falls back to the frame walk's count if that returns a negative value. The counting pass is probably close to a decode's worth of work, done before the real conversion. On a ten-minute file, that cost should appear beside the graph and the libmpg123 baseline.

What the benchmark should pin down is timing only. The compression manager load should stay near the libmpg123-alone time plus roughly one counting pass, and it should grow with length, not with the square of it. The fuzz target covers whether the gathered frames are correct. The accumulated `bytes` is probably reported the same way for both paths, and that still needs a look.